The arrowplan and sitelay main windows each carry their own copy of the "document changed, save?" prompt. Their tests also duplicate the prompt cases. I want one shared implementation of the prompt so both apps behave identically and the logic is tested in one place.

Today TFrmMain::CanCloseNetwork returns true when there is no network or it is unmodified. Otherwise it asks FMessages->Confirm with Yes/No/Cancel. Yes returns whatever ActSaveExecute returns, No returns true, and anything else refuses. TForm1::CanCloseMap in sitelay is the same switch with a different message and act_FileSaveExecute as the save action. I'll move this into a common helper under common/ that takes the message service, a "modified" flag, the prompt text and a save callback. Each window then becomes a single call. Passing a bool instead of the document keeps the helper independent of TVYRNetwork and TPlaneMap. The two apps read modification differently, Modified() versus the Modified member, so each caller checks the null document and the flag itself.

The test suites also duplicate the Answer enum, PromptCase, WriteBytes and the dialog queuing. I'll move those into a shared test header, templated on each app's Command enum. The tests must still show that a Yes answer goes on only when the save actually succeeds. A cancelled Save As or a failed write must refuse. No goes on without writing, and Cancel refuses.